The fuzz harness source, like several other sources in the project, does not follow the project's formatting style. A long wrapped condition is laid out awkwardly, and empty catch blocks take two lines. I want it reformatted to match the rest of the code so diffs and reviews stay clean. Behaviour must not change.

This is a pure layout pass, and the same reflow is happening across other sources. In exercise, the check on the chosen mipmap level is wrapped mid-expression, so the inner width/height comparison hangs far to the right. I want each || operand on its own line, with the nested && condition indented beneath the size comparison. The logic itself stays exactly the same. The chosen level is still rejected when it is null, or when it differs in size from the source image and is smaller than the client area in either dimension.

In LLVMFuzzerTestOneInput, the two catch clauses for zavio::PictureError are empty. They become single-line empty blocks, the same way an empty constructor body collapses to braces elsewhere. That layout probably comes from running the formatter with its updated settings rather than editing by hand, so it stays consistent with the other files. No test needs to change. Building the fuzz target and running it over its corpus should show identical behaviour.